The design storm check needs two edge cases pinned down. A one-minute storm should still produce a row. Sliding windows must reach the storm's last minute, so a storm peaking at its very end reports its true heaviest depth. When the formula's a is zero, no relative ratio should be claimed against it.

The minute-by-minute Keifer-Chu intensities are being pulled out of the old Compute into an EachMinute visitor. Compute summed every minute with a defined intensity but kept only the points falling on the step, plus the last one. The check probably walks the minutes through EachMinute now, and the trouble spots are the ends. A window loop with an off-by-one bound would drop the final minute. With Storm_Time = 1 that could leave no row at all. With Storm_Percent = 1 the peak sits at the end, so the heaviest five minutes are the last five. That makes it a sharp test: the first row's stormDepth must equal the sum of the last five intensities from ComputeHyetographRows. This assumes the starting storm samples every minute.

The other edge case is the formula side. With LG_LN = 2 on this model, a comes out as zero. The formula depth is then zero, and a ratio to it means nothing. I would rather set hasRelative to false on every row than divide by zero or report infinity. The test checks that flag across all the rows. It also checks exactly one row for the one-minute storm.